The fake service manager used in the controller tests has two gaps. First, it records each call but not the deadline the call arrived with, so a test cannot check that the controller now passes its call timeout on to the service manager. Second, when more than one notification stream is open, every stream writes the same head of the queue, and a notification can go out twice. The wait for subscriptions can also report "ready" while a write is still in progress. Tests need to see deadlines, and each notification should be delivered exactly once.

Right now SMPeer::Handle records the method, the serialized request and the client's common name, and nothing about the deadline. The controller is about to set a real-time deadline on each ClientContext in its call helper so the service manager knows it, and a test has to be able to assert that this happens. I'll keep a parallel vector, mDeadlines, with one entry per mCalls entry and both appended under the same lock. I'll also add a Deadlines(method) accessor that filters by method the same way Calls does. In Handle I take what remains of ctx->deadline() before taking the mutex, so waiting on the lock doesn't shorten the recorded value. A call with no deadline has a deadline of system_clock::time_point::max(), and I record that as nullopt so "no deadline" is distinct from a very long one.

The stream loop has a real problem. It copies mQueue.front(), unlocks, writes, and pops only after the write succeeds. With two open streams both can copy the same front, and if each pops after writing, the second pop throws away a notification that was never sent. The old rule was "an empty queue means delivered". That rule only holds with one reader. I'll pop before writing so each notification has exactly one owner. If the write fails I push the notification back to the front and notify, so another stream, or the next subscription, picks it up and nothing is lost.

Popping early breaks the old meaning of an empty queue, so WaitForSubscriptions would return while a write is still in progress. I'll add an mWriting counter, incremented when a notification is taken off and decremented once the lock is taken back after the write. WaitForSubscriptions will also require mWriting == 0. The decrement happens on both the success and the failure path before the result is checked, so the counter can't leak.

Tests should cover a few cases. Deadlines should return a value close to the controller's call timeout for calls that have one, and nullopt where there is none. With two subscriptions open, each queued notification should reach the controller once. A stream closed partway through should leave its notification at the head of the queue for redelivery. The test timings are being raised, probably so that real-time deadlines don't expire while the manual clock stands still.